When a scan step's value is refused, the message is assembled in two places. One part writes the explanation. The other part picks how the value itself is printed, and it does that by searching the explanation text for the word "resolution". That is fragile. Rewording the off-grid message, or a range message whose unit happens to contain that word, would silently print the value in the wrong form. The value could then be rounded so that it hides why it was refused. Each refusal reason should decide for itself how the value is shown. The wording users see should not change.

In BuildScan, when InterpretSetLine does not take a step's command, the code asks WhyRefused for an explanation and then does `why.find("resolution")` to decide whether the value is off-grid. If it is off-grid, it prints the value with ValueText at kAllDigits. Otherwise it uses the ordinary ScanValueText formatting. The comment above kAllDigits explains why that matters: rounding can hide a fraction of a nanosecond off a 5 ns grid. So the choice of formatting is real information, but it comes back by parsing English prose. Any change to the wording, or a unit or range text that contains "resolution", would break it without any error.

The cause is that WhyRefused returns only a string. The caller loses track of which branch produced it. I could return a struct or an enum with the reason. However, each branch already knows exactly how its value should read, so the simplest fix is to let each branch build the whole refusal. I'll make a function that takes the step index as well and calls Refused itself. The range branch formats with ScanValueText, the resolution branch with ValueText at kAllDigits, and the fallback with ScanValueText. It has to sit after Refused in the anonymous namespace so it can call it. The call site then shrinks to a single refuse(...) call.

The branch conditions stay as they are. A value outside min/max is reported as a range problem even if it is also off-grid, because that check comes first. A missing range or a zero resolution falls through to the generic "is not accepted" text. The separate path for a value the control would alter (the SameValue check) is left alone and still uses full digits.

A test should pin down a few cases. An off-grid value must show at full precision next to the resolution message. An out-of-range value must show in normal scan formatting with its bounds. The fallback text must stay unchanged. Ideally there should also be a case where a unit or range text contains "resolution" while the value is out of range, to prove the formatting no longer depends on the explanation's wording.